The fuzz harness for driver version and date parsing puts several guard checks and their std::abort() calls on one line. This breaks the project's formatting style and makes the checks harder to read and step through in a debugger. Each abort should sit on its own line, with behaviour unchanged.

The harness in LLVMFuzzerTestOneInput checks its invariants with single-line ifs that end in std::abort(). These cover the non-negative major, minor, build and revision fields from ParseDriverVersion. When ParseDriverDate succeeds, they check that the text is exactly 8 characters, that every character is a digit, and that the parsed digits equal date within 20000101 to 30001231. The else branch, which aborts when date is not 0, already uses a block. So the file mixes two styles, and the one-liners probably also go against the formatter settings the project uses.

I will only move each std::abort() onto its own line under its condition. I will not add braces, because the one-line form keeps the change small. I will not touch any comparison, bound or control flow. The fuzzer should accept and reject the same inputs as before. No test change is needed beyond making sure the harness still builds and runs.